Callers of the hex panel must refresh the view by hand after any edit or save. Saving has to reload the visible data so that saved bytes lose their modified colour, and file-new-and-paste has to reload as well. Any caller that forgets shows stale bytes and colours. The view should follow every change to its data on its own.

Today CHexPanel::saveFile calls data_.save and, on success, calls loadVisibleData(true) and repaintClient(false), so that the change mask is read again. CMainFrame::fileNewAndPaste also calls panel.loadVisibleData(true) after setting the start address. Each path that changes the data has to remember to refresh. CEditData is gaining listeners through addListener, and it announces a DataChange once a public operation finishes. Operations nested inside a larger one, such as the steps of an undo, stay quiet. So the panel registers itself with data_.addListener(this) in its constructor, and saveFile becomes a plain return of data_.save(path). The explicit reload in fileNewAndPaste goes away. This beats adding more manual refresh calls, which is the pattern already going wrong.

The panel still needs its listener callback, which probably reloads the visible data and repaints. It likely should also call removeListener before it is destroyed; I need to check that. Tests should confirm that the modified colour clears after a save through the listener alone, that a failed save announces nothing, and that an undo of several steps produces one announcement.